When the main window frees its screen frames, whether on a screen change or while it closes, each frame's slot still refers to the frame while that frame is being destroyed. Anything that reaches back through the slot during teardown sees a half-destroyed frame typed as its frame class. Each slot should already be empty before its frame goes, and the free notification should match dying frames without treating them as their frame type.

Today `frameclose` deletes `Frame91.data()`, `Frame71.data()`, `Frame81.data()` and `Frame111.data()` in turn, and relies on the `destroyed` notification to empty each slot. The `QPointer` in a slot is only cleared once the `QObject` base destructor runs, so during the frame's own destructor and `QWidget`'s the slot still holds it. In `Notification`, `emptyIfHolding` reads `slot.data()`, which gives a `Frame*`; by then the guard is usually null already, so the comparison rarely matches anything. `m_released` is a list of `QPointer<QWidget>`, which likewise hands out a typed pointer. I want no path that casts a dying object to its frame type, and no slot left pointing at a frame that is going away.

So I give each slot a companion `QPointer<QObject>` that `exchangeScreen` fills at the same moment as the slot. The free notification compares only those plain object addresses and clears both the companion and the slot. `frameclose` takes the frame pointer first, then clears the slot and its companion, then deletes, so the slot is already empty while the destructor runs. The deletion order stays Frame91, Frame71, Frame81, Frame111. `exchangeScreen` and every caller, including `Image2Click` and `Image4Click`, now pass the matching companion. `m_released` becomes `QPointer<QObject>`, so the window's destructor also deletes plain objects. A slot filled some other way has no companion, so the notification leaves it alone, but its own guard still clears it. A test should check that a slot reads null from inside its frame's destructor, that a screen change frees the old frame and fills only the new slot, and that released frames are deleted before the window's own parts.